Outer-joining sys.columns to sys.computed_columns should list every column of a table, with the definition and persisted flag of its computed ones. This should work even when a computed column is of character data, provided the query never reads uses_database_collation. Catalogue queries of this kind are common in tools.

kComputedColumns builds sys.computed_columns by left-joining the computed rows of sys.columns (%2) to what kovra_computed_columns (%4) keeps. It then runs kv_computed_collation over uses_collation to refuse a collation this engine does not know. Since the view itself contains a join, SQLite probably cannot merge it into a query that outer-joins it. It then materialises the view whole, so kv_computed_collation runs for every computed column. A character computed column would then raise "uses_database_collation ... is not supported" even when the query only asks for definition and is_persisted.

I will read each kept value through a correlated subquery keyed on id and colid, with no join. The view becomes a plain filter on b.is_computed, which can merge, and the collation check should run only where uses_database_collation is selected. The existing case that reads that column must still fail. The new test pins this down on a Chart table with one plain column, one character computed column and one persisted computed column. It expects NULLs for n, 0 for label and 1 for twice, in column_id order, with no error.